When a long line is broken into display pieces, a piece can begin in the middle of a character. A letter followed by combining accents can have its accents pushed to the start of the next piece, where they render detached or on the wrong letter. Every piece should start on a whole character: never on the second half of a surrogate pair, and never on a combining mark.

`PieceEnd` first looks back a short distance from `from + kLinePieceLength` for a space to break after. If it finds none, it keeps one character whole in a single case: when `text[end - 1]` is a high surrogate, it moves the end back by one. Combining marks are not handled, so a base letter with one or more marks at the boundary gets cut, and the marks start the next piece. I want to look at the character that would begin the next piece instead. While `text[end]` is a low surrogate or a mark, I move `end` back. This one rule covers surrogate pairs, marks attached to a base, and runs of several stacked marks. The loop stops at `from + 1` so a piece always advances, even through a long run of marks. Reading `text[end]` should be in range because the caller probably only gets here when the line runs past `end`, but I still need to check that.

The test should set text with an emoji straddling the boundary, and text with a base letter followed by two combining acutes exactly at the boundary. Then it should assert that block 1 does not start with a low surrogate or a mark.